When the payment calculation fails on a bad input, for example a term that cannot be read, the error message can come back over and over. Closing it moves focus, and the recalculation runs again. The user gets stuck in a loop of identical boxes. The failure should be reported once for the same inputs, and reported again only after an input changes.

Right now CalculatePaymentTable reports every failure it hits. When the message box closes, focus goes to edtLoan. Leaving edtLoan runs the calculation again, so the same error appears again. The same can happen from inside the message box itself. The inputs the calculation reads are the three field texts (loan, term, rate) and the two radio group indices, rgLoan and rgInterest. I'll take a snapshot of those as a comparable struct and keep the snapshot of the last failing run in an optional. If a new run sees the same snapshot, it returns at once. Otherwise it records the snapshot before doing any work, so a run that starts again from inside its own message box is also skipped. A run that completes resets the optional. I prefer this to a reentrancy flag or a focus workaround because changing any one input, even just a step, should allow a new report.

I'm also moving the window's centering out of showEvent, with its m_placed flag, into the shared frame helper, so the showEvent override goes away here. The test needs a bad term and several recalculations from the event loop. It should expect exactly one message and no lingering modal box. After a step change it should expect a second message. Once the term is corrected, the chart should appear.